The default recording profile (MPEG-2, 8 Mbit/s, 352 x 288 at 25 fps for PAL or 320 x 240 at 29.97 for NTSC, 224 kbit/s audio) is spelled out twice: once in the profile-file code and once in the grabber's WriteDefaultEntry. The two copies can drift apart. The engine and the recorder should share a single definition of the default entry, and nothing should change in what it produces.

Today the profile module defines DefaultProfileEntry out of line and declares it in its header. CGrabber::WriteDefaultEntry separately zeroes m_current and fills the same fields with CopyText. Those fields are kind, name, field1280, format, bit rates, size, frame rate, the "IBBPBBPBBPBBPBBP" GOP string, field364/372/376/384 and audioBitRate. The values match, but the two copies are not tied together. I want one definition that both callers can reach. The simplest home is the header that already declares ProfileEntry with its static_asserts on layout. I'll make the function inline there, which needs <cstdio> for snprintf. Then I can drop the out-of-line definition and its declaration from the profile module, and WriteDefaultEntry can assign m_current from the call.

Text copying moves from CopyText to snprintf with "%s" in the grabber path. It probably truncates and terminates the same way for these short literals, but CopyText's exact behaviour still needs a look. The grabber must see this header, and any other caller of the old declaration must still resolve the function. A test should build default entries for PAL and NTSC and pin every field, including kind and name contents. It should also check that WriteDefaultEntry leaves m_profileName equal to the entry name.